Several editing pages each carry a private copy of the same "find the current processor and its current relation or EF" lookup. Any fix to that lookup has to be made in every copy. I want one shared definition, with the pages behaving exactly as they do now.

Today each page defines its own small struct named `Current`. In this page and the relation page it holds `proc` and `tun`; in the two EF pages it holds `proc` and `ef`. Each page also has a matching `CurrentTun` or `CurrentEF` helper. The helper takes `ws.CurrentProc()` and, only if that is non-null, looks up `ws.CurItem` in `Tuns` or `EFs`. So both pointers can come back null: the item pointer is null when there is no processor or when the item is not found. I will move both variants into a shared `editing/current.h` as `CurrentTunItem` and `CurrentEFItem`.

In each page I will alias the local `Current` to the shared type rather than renaming every use, which keeps the change small. For that to work, the shared types must keep the member names `proc`, `tun` and `ef`. The call sites of `CurrentTun(ws)` and `CurrentEF(ws)` still need a look, to confirm the header supplies those functions. At least one page keeps these helpers inside an unnamed namespace. Once they live in a header, they must be declared inline or defined in a single source file, or linking several pages will break. A test should pin down the three outcomes: no current processor, a processor without the item, and the item found.